Searching a large library copies every matching track into a new list, and any metadata change to a single track, such as a play count, a favourite or a renamed title, throws away the search results. The list view then resets, losing its current row and scroll position. Search results should share the library rather than copy it, and should survive a one-track update without jumping the view.

Today TrackListModel holds a TrackList, a shared vector of tracks. A filtered search has to build a fresh vector, and any setTracks call does beginResetModel and endResetModel. When _patchTrackMetadata changes one track, the kind search memos are cleared, so the view gets a new list and resets. I want the model to hold rows that point into a shared list, optionally through a vector of indices. A search result can then be indices into the library instead of copied tracks. setTracks wraps the whole list as rows, and a new setRows on both the model and the view takes a result directly.

The key case is a patch. If the new rows sit at the same places as the old ones, only the track data changed. I emit dataChanged over all rows instead of resetting, so the current row and the scroll stay put. When the places differ, for example because a track now matches or no longer matches, I fall back to a reset. The old rows are still released off the UI thread. queueForRow has to read from rows, so windowAround and wholeList need row-based versions. Tests should check that the kind searches return rows that follow a patch. They should also check that a result handed out earlier still reads the library it was made from.